The in-kernel file copy pauses after every block to ask the kernel to start writing it out. That hint costs a system call per block and can stall the copy loop. The copy should simply move the bytes and leave writeback to the later flush.

Today CopyInKernel calls copy_file_range in blocks of up to kCopyBufferSize. After each successful block it calls StartWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range just copied. The range is tracked in a running offset, done, that starts at 0. That offset only matches the file when out starts at position 0. Also, SYNC_FILE_RANGE_WRITE can block while it queues writeback, so the hint can slow the copy it is meant to speed up. On file systems that share or clone extents there may be little to write at all. The helper's own comment says its result does not matter, so I am dropping it and not trying to fix the offsets.

With done gone, the loop still needs to know whether anything was copied. When copy_file_range reports 0 before any bytes have moved, the function must keep returning false so the fallback copy runs. A plain bool, copied, covers that. The EINTR retry and the other error paths stay as they are. I also need to check that the final fsync the comment relied on is still done by the caller, and whether the header that declares sync_file_range is now unused. Tests should pin down three things: a multi-block copy produces identical content, an empty source reports false, and a source that copy_file_range sees as empty still falls back.